When the shutter port is lost and cannot be opened again at the next Start, that Start correctly refuses with "port lost". A second Start, though, does not look for the port again and may try to run on a port that is not open. Every Start should look for a lost port again and refuse with the same reason until it can actually be reopened, so plugging the box back in is enough.

Today the port classes decide `Lost()` only from `ports_.PortLost()`. Each concrete port (serial, DSUSB, parallel) overrides `Reopen()` to close its device and open it again. If that open fails, the port stays closed, but nothing remembers it. The close probably clears or resets whatever `PortLost()` reports, so the next Start sees a port that is not lost, skips the reopen, and would start a run on a closed device. The DSUSB path shows this most clearly: the box is unplugged, the first Start logs "usb close", "usb open" and ends with `PORT_LOST`, and the second Start should do exactly the same.

Patching each subclass separately would repeat the same bookkeeping three times. Instead I keep the state in the shared base. It gets a private `closed_` flag that `Lost()` ORs in. `Reopen()` becomes `final` in the base: it calls a new protected pure virtual `OpenAgain()` and records whether it failed. Each subclass then only renames its override to `OpenAgain()` and keeps its body. A successful reopen clears the flag, so recovery still works. `LostReason()` still comes from `PortErrorText()`, and I need to check that it still carries the ENODEV text on the second try.

The test should run Start twice against a missing box. Each time it should expect close then open, not busy, one more `PORT_LOST` end, and the same reason.